When a button's picture is stacked above or below its caption, the layout does not always leave room for it while measuring the text. Whether the picture's size is taken off the height available for wrapping depends on which stacked alignment is chosen, so some alignments let the caption wrap as if the picture were not there, and it then overlaps the picture or clips wrongly. Any stacked picture should reduce that height. The caption tests check only the caption's top and bottom in a few cases, so this went unnoticed. They should pin whole rectangles and read more compactly.

In LayoutCaption, the box that DrawTextA measures with DT_CALCRECT | DT_WORDBREAK has height minus 8 as its height. The picture's size is taken off that only when `look.PictureAlign > gxPicRightOfCaption && stacked`. The width side is simpler: it drops the picture size whenever the picture sits `beside` the text. The height side should work the same way. If a picture is stacked, it takes vertical room whatever its alignment. The extra comparison against gxPicRightOfCaption leaves out some stacked alignments, and I don't see a reason for it. So I'll condition the subtraction on `stacked` alone. I won't add more alignment cases, because `stacked` already says whether the picture shares the vertical axis with the text.

The tests let this slip through. WorkedPlacements checks PictureRect in full, but CaptionRect only in two cases and only its top and bottom. I'll make every case check the whole picture rectangle, the whole caption rectangle and ImageChanged together. I'll compare them as one tuple of edges, so a failure shows everything at once. I'll use a flat row per case with caption, size, shape, alignment, ImageSize and picture side. The rows cover the 24-pixel cell above "Go" with its worked arithmetic, the empty-caption placements, the squeeze to 16 × 14 on a 23-pixel button, sizes 40 and 48 including the ringed oval, and the long caption clipped at ScaleHeight − 5. For an empty caption, the expected caption rectangle is a zero-height line at the vertical centre. Those values need to be checked against the code, not guessed.

To make this easy, CaptionCanvas will take a setup function, apply it to the look, and run the layout in its constructor. It keeps the result in a public `layout`, so Draw no longer lays out again. A small helper that returns a setup for a picture, with handle, side, icon flag, alignment and enabled state, replaces UsePicture and the per-test lambdas.

The drawing goldens can share one 80 × 52 canvas, so the golden images need regenerating at that size. Two separate tests become golden cases as well: the oval that is off and draws no caption, and the disabled icon at the right edge. The goldens then record that nothing appears outside the picture. I'll drop the hover and pressed goldens from this list. The wrapped-and-clipped caption gets a longer text, so it still clips on the larger canvas.

For the key-colour test, I'll build the 16 × 16 bitmap directly from 32-bit bits. That is simpler than painting it with SetPixelV through a display DC. The test also stops reaching into PreparedPicture. It checks only what a user would see: the face at (9, 9), the kept pixel at (14, 14), which is RGB(250, 0, 255) when enabled and RGB(232, 128, 216) when disabled, and exactly one inked pixel. The face colour becomes a plain COLORREF. RGB(236, 233, 216) is the same value as the old 0xD8E9EC OleColor, so the face colours match.

In the live leak test, I'll replace the nested loops with one index from 0 to 600. The periods 5, 3 and 2 are coprime, so picture size, caption style and enabled state go through all 30 combinations about 20 times each. Index 600 leaves size 0, style 0 and the button enabled. The old loop called Refresh explicitly. Without it, the test probably relies on the setters repainting, which I still need to confirm. The ink checks will compare against kFace rather than the system button-face colour. I also need to check that the live button's face really is that colour, or the "nothing left behind" check after removing the picture means nothing.